When a zip archive, or the folder it sits in, has a name with bytes the app cannot decode as text, the archive chooser opens in a folder the dialog cannot show, or preselects a name it cannot display. The chooser should open at the nearest folder it can show and leave such names unselected.

Today ChooseZipArchive hands the file dialog a raw folder string: either the source dir or user path, or the part of the edited text up to its last slash. It then preselects whatever follows that slash. Names that carry the escape characters our file-name decoding probably uses for undecodable bytes are passed straight through. The dialog cannot resolve or show such a path. I use FileDialogFolder from FileNames, which the other file dialogs in the project are also being switched to. It cuts the folder back to the last slash before the first such character, returns "/" when that slash is the first character, and returns an empty string when there is no slash. A clean string comes back unchanged.

For the file to preselect, I compare FileDialogFolder(text) with text itself, not only the folder part. Any escape in the full path, including one only in the file name, then clears the selection. A clean path still selects its last component as before. A test should cover three cases: an escaped folder component, an escape only in the file name (directory kept, nothing selected), and an ordinary path that behaves as it does now.